In the misbehaving test server's `handle` function, the Drip, EndlessTrailers and HugeHeader cases each build their canned response in a local that is generically named `head`. The name says little about what each response is, and it probably collides with, or is easily confused with, another `head` in the surrounding code, which can trigger shadowing warnings. Each local should carry a name that says which bad response it is. The bytes each case sends must stay exactly the same.

In `handle`, three case blocks declare a `const std::string head`. In Drip it is the status line and headers announcing a Content-Length of 100000, sent before spaces trickle out every 200 milliseconds. In EndlessTrailers it holds the chunked headers, a two-byte `{}` chunk and the final zero chunk, followed by an endless run of `X-Pad` trailer lines. In HugeHeader it is a complete response with a 10 MiB `X-Huge` header and a `{}` body. Each block is braced, so the three locals do not clash with each other. The generic name is the problem: if `head` is also used elsewhere in `handle` or at file scope, which still needs a look, these locals would shadow it, and reusing one word for three different payloads makes the cases harder to read apart.

I am renaming each local to describe its payload: `announced` for the Drip headers that promise a length delivered only one space every 200 milliseconds, `chunked` for the trailer case, and `huge` for the oversized header. The alternative of adding `-Wno-shadow` or reworking the surrounding code is heavier than the problem. Each rename stays inside its own case block, including the `send_all` call that uses it. Nothing about the string literals, the loop counts, the sleep or the early `return true` paths changes.

Because this is only a rename, the only risk is missing a use inside a block. A stale reference to `head` would either fail to compile or quietly bind to an outer `head` of the same type, so I will check each use. Existing tests for these three actions should pass unchanged, since the bytes on the wire are identical. A useful check is that the compiler produces no shadowing warnings for this function.